The set of bytes that counts as white space in a ticket file (blank, tab, carriage return, line feed) is written out again and again across the sources. The same is true of the markup delimiters such as "<?xml", "<!--", "-->" and "?>". Each file keeps its own literal. Any future change to what counts as a blank could reach some places and miss others, so these should come from one shared definition.

In this file, quoted() splits a value into runs of blanks and text. It finds where each run ends with find_first_not_of over a local blankBytes constant, " \t\r\n". That constant only matters there. Other files repeat the same four bytes, either as local constants named blanks or as inline literals. The checker's orderAt even trims currentTag by hand, although utf8::trimmed already does exactly that with the same default set. I will give that set one name in the utf8 header, utf8::blanks, next to the helpers that already assume it. trimmed's default argument will point at it, and its parameter gets renamed to set so it no longer shadows the new name. Local copies become using-declarations. The markup delimiters move into layout beside declaration in the same way.

In this file I drop blankBytes and look up utf8::blanks instead. I also rejoin the ASCII fast-path condition onto one line. Behaviour should not change: the byte set is identical, and the line-break test still looks for "\r\n" on its own. A test should confirm that quoted() still reports leading and trailing blanks and line-break runs in words. It should also confirm that orderAt still finds an element whose tag text is padded with blanks.